The JSON reader source, like several neighbouring sources and tests, does not follow the project's formatting rules. Some lines run past the agreed line length. Switch cases and if/else branches are packed onto single lines in places, and breaks are placed differently from file to file. Because of this, an automatic format pass over these files produces noise, and reviews mix real edits with whitespace churn. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same: same parsing, the same error messages, and the same test strings.

The reader works correctly today. The trouble is only in its layout, and the same issues repeat. In `JsonReader::read_small_bytes`, the digit-accumulating `while` loop and its body sit on one long line. In `read_string`, every simple escape case (`'"'`, `'\\'`, `'/'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'`) packs the label, the append and the `break` onto one line. The `hex4` lambda chains `if`/`else if`/`else` with each body on the same line as its condition. The `default:` case also puts `--m_pos; fail("invalid escape");` on one line. In `read_number`, the overflow check uses the same one-line if/else style. Probably the formatter configuration forbids short case labels and short if-statements on a single line, and these spots were written before it was applied.

I want to run the project's formatter over the affected files rather than edit by hand. Hand reflowing would drift from whatever the tool decides and would just be overwritten on the next pass. The tool also makes choices I would not make by hand. In `fail`, it moves the break so the whole `" at line " ... " column " ...` expression sits on one continuation line after `+=`. In `read_string`, it breaks after `utf8_sequence_length(` instead of after `=`. I accept those as they come, because matching the tool exactly is the whole point.

The important check is that nothing changes in meaning. For the brace-less `if`/`else` chains in `hex4` and `read_number`, splitting the body onto its own indented line keeps each body a single statement, so the dangling-else binding is unchanged. The `default:` branch keeps `--m_pos` before `fail`, and `fail` throws, so the missing `break` is harmless, just as it is now. The error texts passed to `fail`, such as "invalid escape", "invalid UTF-8 in string" and "EOF while parsing a string", must come through character for character. The conditions in `read_small_bytes` must too: `q - digits < 3` and `v > 255`.

The other files in the same pass need the same care. The UTF-8 helper gets its `switch` cases split and a trailing comment re-aligned, with the comparisons against `0x90` untouched. The file-handling and argument-extraction code gets re-wrapped long calls and a reflowed signature for `extract_int64_arguments`. The test file is the riskiest. There the formatter splits a long string literal into two adjacent literals, and it re-wraps `request(...)` calls around raw strings. I need to confirm that the adjacent literals concatenate back to exactly the original text, with the split falling between `: ` and `\"seq.fa\"`, and that no raw-string content is touched.

I also want to leave alone anything the formatter does not touch. Comments, include order and identifiers stay as they are, so the change stays purely mechanical and easy to review. If other sources still fail the format check afterwards, they probably need the same treatment in this pass. Otherwise the inconsistency just moves elsewhere.

For verification, the existing test suite is the main guard: the accepted shapes, the refusal messages and the escape handling should all pass unchanged. No new behavioural test is needed, since no behaviour changes. What is worth pinning down is that a second formatter run over these files is a no-op, ideally as a format check wherever the project runs its other checks. That check is what stops the drift from coming back.